Giving "-o /dev/null", a FIFO, or a link to a device as the output path makes the tool replace that path with a regular file. As root this would take away the system's /dev/null. Such targets should be written into as streams, the way a compiler does. "/dev/stdout" and its other names should mean standard output.

Today writeFileReplacing always writes a temporary file beside the path and renames it over the path; with the default Sync it syncs that file before the rename and the folder after. For a character device, a FIFO or a socket, that rename swaps the special file for a regular one. The existing permissions test even expects this: a FIFO row ends up as a 0644 file. So before the temporary step I stat the path, which follows links. If the target is neither a regular file nor a folder, I open it for writing and write into it. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of waiting forever. Then I clear O_NONBLOCK again so the writes block normally. The write loop retries on EINTR.

I also add namesStandardOutput for "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". The command-line code then treats those paths as the stream kind. The FIFO row moves out of the permissions test into a new test. It checks that an unread FIFO gives "No such device or address" and that a FIFO with a reader receives the bytes and stays a FIFO. It also checks that a link to /dev/null is written into and stays a link. The header comment needs updating as well.